The socket session tests only exercise well-behaved clients. There is no check of what the server does when a client misbehaves: it never reads, sends an endless line, trickles the handshake a byte at a time, floods commands, or sends malformed tags or connect strings. I want a test showing that each such client is disconnected with the right cause, that server memory stays flat, and that the worker never spins a core. It should also open and close 10,000 connections without memory growing. These are the failure modes that take a production server down.

Today the Rig's handler for snc_ClientDisconnected only adds the session pointer to endedSet and bumps the ended counter. Every session the rig has seen stays in its sessions vector until the rig is destroyed. That suits tests that open a handful of connections. It does not suit a test that opens thousands and then looks at resident memory, because the retained sessions would count as growth and hide whatever the server itself leaks. So the churn part needs a mode where an ended session is freed as soon as its disconnect is posted.

I'll add a plain bool, freeEnded, to the rig. It is set before the first connection, so it doesn't need to be atomic; the worker only reads it later. When it is on, the disconnect handler erases the session from endedSet and from sessions, and clears last if it pointed there. This is sound only if the worker has already detached the session before it posts the disconnect, which is what the comment records. Once the session is freed, nobody can ask it for DisconnectCauseR(). So the handler first pushes the cause into a new causes vector under the same mutex, and a locked Causes() accessor hands out a copy. I chose this over keeping the sessions alive and counting them afterwards, since keeping them alive defeats the memory measurement.

For memory I read /proc/self/statm and turn resident pages into KiB using sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the function returns 0 rather than failing. For spinning I reuse ProcessCpuSeconds. A case's CPU time must stay under half its wall time, but I only check this when the case lasts more than 1.5 s, because short cases give noisy ratios. The memory bound is less than 64 MiB of growth per case and for the whole churn.

The hostile cases run table-driven on one Rig(2, 5), with the output buffer limit set to 64 KiB and a factor of 4. Each case has a name, an action and the expected cause. First, a client that never reads while the server pushes 8 KiB frames should end with fsdc_BandWidthLimit. The loop stops early once the session has ended, so it never writes to a dead session. Second, 1 MiB without a line feed should give fsdc_TooLongString. Third, "CT:<VX>" sent one byte per second should hit fsdc_HandshakeTimeout; it also breaks out when the session ends, which keeps the case from running long. Fourth, a flood of 20,000 alternating "P" and "ST:1" lines followed by "NOPE" should give fsdc_WrongCommand. So should a TM frame with broken tags and high bytes. Last, a garbled connect string should give fsdc_InvalidConnectString. Most cases first complete a normal connect, so the failure happens in the working state rather than in the handshake.

Each case waits up to 10,000 ms for the session to end and compares the cause. It then closes the socket and checks CPU and memory, with SCOPED_TRACE naming the failing case. I read s through rig.Last() right after Connect, before the action runs. In the shared rig freeEnded stays false, so s remains valid for the later cause check.

The churn uses its own rig with freeEnded on. It makes 250 batches of 40: connect all 40, close all 40, then wait for the ended counter to rise by the batch size. Batching caps the number of open descriptors and lets a stalled batch be reported by its index. Finally, resident growth must stay under 64 MiB, and exactly 10,000 causes must have been recorded, one per connection.